The project text writer emits every number (sample rate, tempo, project offset, pan law, grid, master volume) through the C library's printf family. Numbers in that file must always come out in one fixed form with a dot as the decimal point. Today that form probably depends on the host process's locale, so the same session could produce a different, unreadable project file on another machine. The output should be the exact text the C locale gives now, byte for byte, whatever the locale. The item and envelope writers need the same guarantee.

Today the project settings, notes and master-track sections all write through std::fprintf. The formats include %lld and %d for integers, %s for names and note lines, %g for tempo, %.10f for the project offset and pan law, %.14g for the grid quarter-note value, and %.9f and %.6f for the master volume. Whether the real worry is locale, speed or exact control, printf's float conversion is the one part whose output I do not own. When the process runs under a locale with a comma decimal point, "TEMPO 120 4 4" still reads fine, but "PANLAW 0,7079457844" does not. I want the text that the C locale produces now, and only that, every time.

I will route every one of these calls through a single formatting entry point, print_text, declared in util/number_text.h. It takes the same printf-style format and arguments, so each call site keeps its format string unchanged and the output stays comparable line for line. The float conversions inside it go to our own append_fixed and append_general rather than to the library. I prefer this to setting the locale around each write or once at startup. Changing the global locale affects the whole process and is not thread-local. Wrapping each fprintf in a save-and-restore is easy to forget at the next call site. I also prefer it to rewriting each line as streamed pieces, which would scatter the formats across many statements and make the existing ones hard to review. Keeping the format strings as they are means the %s and %d parts pass through as before, and only the floating conversions change implementation.

The hard part is that the new text must equal printf's exactly. Negative zero has to keep its sign under %.10f and %g. Exact binary ties at the last kept decimal must round as printf rounds the exact binary value, not as a decimal estimate would. %g switches to exponent form below 1e-4 and at 1e6, and it strips trailing zeros and a trailing point. %.0g behaves as precision 1. DBL_MAX under %.10f runs to hundreds of digits, and the denormals need to work too. Infinity and NaN of either sign must come out as inf, -inf, nan and -nan, as the C library writes them. Sample counts for a day at 192 kHz and integers above 2^53 must print every digit exactly.

The same rewrite has to cover the other writers as well. The item writer emits stretch markers, gain envelope points, lane names, positions, snap offsets and fades, and the envelope writer emits its headers and PT lines. Both get the include and the same substitution, with formats kept as they are. Calls that write fixed strings through std::fputs need nothing. Whether any other file still formats floats through fprintf needs a look once this is in.

The test should pin the two layers separately. First, append_fixed and append_general should be compared against snprintf for each form the writers use: %.10f, %.9f, %.6f, %.0f, %.14f, %g, %.10g, %.14g and %.0g. The values should be signed zeros, ties near the 6th, 9th and 10th decimals, tiny and huge magnitudes, session-scale sample counts and times, values at the %g exponent switch, non-finite values, a range of dB levels, and a seeded batch of random scaled values and random bit patterns. Second, the format function should be checked against snprintf across mixed specifiers, including the smallest long long.

I will keep the output unchanged in the C locale as the bar. The real gain is that nothing else can change it.